When lesson-setup writes a configuration file that belongs to a different lesson, its warning prints the lesson name read from that file directly to stderr. That name is outside text, and it can contain control characters or line breaks that garble or fake terminal output. The warning should show it quoted safely.

In Write_Command, when the lesson name stored in the configuration (name) differs from the lesson being set up (built), I print a warning to stderr. The warning uses the file path, name and built. Of these, name comes from the file's contents, so it is the untrusted piece. A stray newline or escape sequence in it can break the warning or make it look like extra messages. built is the program's own lesson name, and path is what the user typed, so I leave both alone.

Elsewhere in the code the helper for this lives in the lesson directory. I include lesson/outside_text.h and wrap name with Quoted_Outside_Text rather than cleaning it up inline here, so every message that echoes file contents renders it the same way. The other warnings that echo file content, such as the implausible values that follow, probably need the same review. A test should write a configuration whose lesson name contains a newline and an escape character, then check that the stderr warning stays on one line and shows the name in quoted form.